The test that stops a copy midway and then continues it from the main window is flaky on busy machines. Sometimes the stop click never lands while the copy is still running, and sometimes it lands too late to leave much unfinished. The test should stop the copy reliably after a few dozen files are whole, with many still to come, so that continuing is really exercised.

Right now the test makes 600 small files and slows each file copy by 1 ms through the hook set with FunSub::SetFileCopyHook. A 5 ms QTimer clicks Form7->Button1 once Form7->Copying() is true and ProgressBar1->value() is above 100. The progress bar is a poor signal. Its value is whatever the UI last painted, not how many files the worker has actually started, and I probably shouldn't rely on its scale matching a file count. On a loaded machine the worker can race ahead of the bar before the poll sees a value over 100, or finish first, and then the stop never happens mid-copy.

I'll count in the hook itself. A static std::atomic<int> is incremented on each file copy and reset to zero before the hook is installed. It has to be static because the hook is a captureless lambda, and the reset keeps the count clean if the test runs again. The poll then clicks once Copying() holds and more than 60 copies have started. That is a worker-side count, so I need <atomic>. To leave plenty still to come, I raise the file count to 800 and the per-file sleep to 2 ms. The Unhook guard stays. The later checks must still find the files already whole kept, the user's extra file listed, and the notice and button gone.